An open ALSA player and recorder use far more CPU than they should, even when they only stream silence. With PulseAudio, the capture stream's worker thread never properly sleeps: it wakes over and over before a period of sound is ready, and so it spins. Idle streaming should cost well under one percent of a core. It must still react at once to Reset and Close, and must not starve the ring.

Right now WaitForPcm polls the PCM's own descriptors together with the eventfd. Those descriptors are stored in the FPollFds vector, which is sized once in the constructor, and the poll has a 100 ms bound. With PulseAudio's plugin, a capture stream shows as readable before a whole period is there. The worker then transfers only a little each time and loops, and that is where the spin comes from. I'll drop the PCM descriptors entirely. The PCM moves at the sample rate anyway, so the worker can ask snd_pcm_avail_update how much is ready and sleep until roughly a period is available. It never sleeps less than a quarter period, so a nearly full period can't cause a burst of tiny waits. The eventfd stays in the poll so requests still wake the worker immediately.

For this the device needs the period size, so the constructor takes periodFrames, and the platform passes it. I clamp it to at least 1 so the period can't be zero. A negative avail from an error is clamped to 0. Idle and the new wait both share one poll on the wake fd. Frames-to-milliseconds rounds up, with a floor of 1 ms and a guard against a zero rate. Larger periods (50 ms, with a 200 ms buffer) keep wake-ups rare. The loopback test should stream silence for 10 s and check that process CPU stays well below a bound that would catch spinning, and that allocations stay at or under one per eight buffers.